The INI fuzzers can only feed the reader through a real file. For every input they write the bytes to disk, and the reader then reads them back through its file cache. That is slow. It also makes the settings fuzzer depend on the file system even though it only tests parsing and look-ups. I want the INI reader and the settings reader fuzzed straight from memory, running the same parsing and look-up rules the file path uses, so that runs go faster and stay reproducible.

Today the header offers the buffer-style calls, which take a file name, plus ReadProfile(path) for our own code. Parsing, the Profile alias and the look-up helpers are all private to the implementation, and each call goes through CachedProfile for its path. So the INI fuzzer has to write its input under WindowsDirectory() and use ReadProfile to walk the sections. The settings fuzzer has to write qrvlx.ini the same way before it calls the Read*Settings functions. I will make ParseProfile public, returning a ParsedProfile. I will also expose look-ups that take a parsed profile, with the same rules as the calls: nullptr section, nullptr key and the buffer truncation. The file calls will then be thin wrappers around these, so the fuzzer tests the same code. Since CopyList may now receive string_views, I will make it a template. ReadLines and ReadProfile go away, and any remaining callers of ReadProfile still need a look.

The settings code calls the file-name API deep down, so I can't pass it a profile. Rather than fake a file, I will register text under an exact file name for the lifetime of a scoped object. Calls with that name read the text, parsed once, and writes change it. I need the text of a file after a write for that, so I will also add a text-to-text edit function. Matching is by exact name only, and only one registration is allowed per name at a time. The fuzzer will hold that object per input, because libFuzzer would count memory that outlives an input as a leak. The look-ups also need a cap: each one searches from the start, so checking every key would make the cost grow with the square of the input size. Tests should pin down several things. Look-ups on a parsed profile should give the same results as the file calls. A registration should replace the disk only for the exact name. Once the registration ends, calls should go back to reading the file.